Every time a chart paints, it lays out all its axes, and each axis ticker regenerates its ticks, sub-ticks and labels from scratch, even when nothing has changed. A typical case is a value axis whose range stays fixed while the time axis follows the newest sample. That repeated work should be skipped. It should only happen again when the range, the locale or a tick or label setting actually changes.

Right now generateOwn() always calls generate() with mRange, ownerLocale(), the number format and precision, and fills mTicks plus, when they are on, mSubTicks and mLabels. The label-area pass and the drawing pass both go through it, and layout runs at every paint, so an axis that has not changed still rebuilds its vectors. The fix I want is to remember what the last generation was built from and return early when the inputs match. I prefer comparing inputs over adding a dirty flag that every setter would have to raise, because the locale comes from the owner and can change without the ticker being told. So I capture the range, locale, format, precision, tick count, tick room, tick origin, the sub-tick and label switches, and a settings counter in a small struct with operator==. I keep it in a std::optional so the very first call always generates.

Derived tickers have settings the base class cannot see. They need a protected settingsChanged() that bumps the counter, and each such setter in a derived ticker still needs to be checked so it calls it. The tickOrigin comparison uses ==, and a NaN origin would never compare equal, which only costs extra regeneration. A test should pin down that identical repeated generations leave the vectors untouched, and that changing the range, the locale, the sub-tick or label switch, or calling settingsChanged() each forces regeneration.